The envelope classes TGRealEnv, TGIntegerEnv and TGColorEnv lack the per-class description that other engine classes are getting, among them TGVarSeq, the graphics, the widgets, fonts and sounds. Without it, anything that lists, inspects or builds classes by description cannot see the envelope types. Each envelope class should carry its own description, as its base TGVarSeq does.

The three envelope classes derive from TGVarSeq and declare themselves only through TG_VARSEQ_CLASS. The other class headers being reworked now also add a TG_CLASS_DESC() line right after their class macro, TGVarSeq included. Without it, these subclasses probably fall back to whatever TGVarSeq provides and cannot be told apart by any code that uses class descriptions. The fix follows that same pattern. I include UGClassDesc.h in this header and add TG_CLASS_DESC() after TG_VARSEQ_CLASS in each of the three classes. It goes directly after the class macro so it sits in the same access region as the other headers use. I would rather not rely on the include arriving through UGVarSeq.h. That header now pulls UGClassDesc.h in, but every touched header states the include itself, and I keep to that.

The macro probably declares members whose definitions still need a look. There may be a source file with per-class description definitions or registrations, and if so each envelope class needs its entry there. Otherwise this may fail to link, or the descriptions may come back empty. A test should check that TGRealEnv, TGIntegerEnv and TGColorEnv each report their own description, not their base's. The real and integer envelopes keep their constructors and defaults unchanged, and the test should confirm that too.